The fake TAP cable used by the player tests assumes every shift is later read back. It queues each shift's capture pattern and expects reads to consume them in order. The XSVF player shifts some instructions without capturing any TDO bits, and it never reads its XSIR. Those shifts leave entries that no read takes, so later reads are checked against the wrong shift and false violations appear. The cable should pair reads only with shifts that actually capture bits, so XSVF playback, including mismatch reporting, can be tested cleanly.

Right now `TFakeCable` pushes every shift's capture vector onto `Unread`, whether or not any bit in it is captured. On the read side, any read with `Count > 0` either complains "read of N bits without a shift" or compares against `Unread.front()`. The XSVF player shifts XSIR with nothing captured and never reads it. That shift's all-zero pattern sits at the front of the queue, and the next real read is reported as not matching its shift. The same thing would happen to any shift whose capture pattern is all zeros. The contract the model enforces is stricter than what a real cable needs, because only captured bits ever come back.

The fix is on both sides. In the shift, I queue the pattern only when `std::any_of` finds a nonzero capture bit, which means adding `<algorithm>`. In the read, I gate the queue check on `need`, the count of captured bits already computed for the `NotYet` test, instead of on `Count`. A zero-bit scan is still covered, since its `need` is 0 too. I considered skipping only XSIR by name, but the cable should not know the player's command set. Capture content is the real criterion. The violation text becomes "without a capturing shift", and the class comment needs the same wording.

This matters now because the XSVF player is starting to report shift errors on mismatch, and the read-back tests will count those error messages. Tests should pin down three things. An SDR read after an uncaptured XSIR must raise no violation. A capturing read with no capturing shift before it must still be flagged. The reported Expected and Read lines must come out as the new read-back test expects.